Several chart benchmarks each carry their own copy of the code that sets up an off-screen 24-bit drawing canvas at their chosen width and height. A shared helper already does this, but only for square sizes. The benchmarks should share a single canvas setup that also handles non-square sizes.

In this benchmark, CanvasDc builds a static memory DC once. It selects into it a top-down 24-bit DIB section sized kWidth by -kHeight. The solar-system benchmark has the same lambda almost line for line. The shared BenchCanvas template in the built-pictures header already does exactly this, but it takes only one size parameter, so neither of these non-square benchmarks could use it. That is why the copies exist.

I'll generalize the shared template to take separate width and height and call it BenchCanvasOf. I'll keep BenchCanvas<size> as a thin square wrapper so that its current callers don't need to change. Each CanvasDc then becomes a one-line forward, plus an include of the shared header. Because the static DC lives inside the template instance, each distinct width and height pair still gets exactly one canvas. Two benchmarks that share a size will now share one DC instead of each making its own. I should check that nothing relies on a private canvas, which is probably fine since each call draws a full frame. There is nothing new to test. The benchmarks should build and produce the same output as before.